When a link job is cancelled, the next queued job can start while the cancel hook is still running. The hook ends whatever session is active, so it can end the new job's session instead of the cancelled one. A queued job should not start until every pending cancel hook has returned.

Today CLinkJobs::Cancel sets m_cancelled under m_lock, copies m_cancelHook, releases the lock and then calls the hook. Meanwhile Run waits only for m_stop or a non-empty queue. The cancelled job may finish on its own before the hook fires. If that happens, Run pops the next entry and starts its session, and the hook then ends that session instead of the one it was aimed at. Holding m_lock across the hook would block the worker and anything else that takes the lock while the hook runs. I count outstanding hooks in a member instead. I increment it under the lock before releasing, and after the hook returns I reacquire the lock, decrement it and call notify_all so Run rechecks.

Run's wait predicate becomes m_stop or (queue non-empty and no hooks pending). A stop still breaks out at once. The header needs the new int member. Several overlapping cancels are fine because this is a count, not a flag. A test should cancel while a job is ending, queue another job, and check that the new job does not start until the hook returns. Its session must survive the hook.